The grid model has no direct way to write a floating-point value into a cell. Callers that compute a number must format it themselves, so results can come out without thousands separators or in an inconsistent form. A number written to a cell should always show its general text with separators, for example 1,234.5, and large values such as 1E21 should use exponent form.

Right now the header has FloatCellText as a free function. It sits in the number-display helpers near the bottom, after the model class has already been declared. The model only offers SetCell, which takes text. So anyone holding a double has to call FloatCellText and then SetCell, or format the value some other way. I want a small inline SetFloatCell(col, row, value) on the model that writes Durvan::FloatCellText(value) through SetCell. An inline body can only call a function that is declared before it, so I am moving the FloatCellText declaration above the class and placing it in namespace Durvan. Its old declaration in the helper block goes away. I still need to check that the definition, and every caller of the old unqualified name, now use the Durvan namespace.

The tests should pin down two outputs: 1234.5 must produce "1,234.5", and 1e21 must produce "1E21", which confirms the exponent form. I also want a test that column sums read plain-number texts the same way StrToFloatLoose does. That covers leading dots, trailing dots, repeated dots, long digit runs and leading spaces, and it also checks that 0.1 and 0.2 sum to within four ULPs of 0.1 + 0.2.